Each dialog test fixture that works on the radio image re-declares the same helpers itself: the image accessor and byte read/write helpers, and in the options dialogs Open/Ok/Cancel, the unchanged-OK seed loop and the hover/focus event senders. These copies drift in name (SetIdent vs Set). I want one shared place for them so the tests read the same and stay short.

Right now the SelcallIdents fixture derives from KorvanFixture and defines image() as frmBelmar->RadioData, plus Set to memcpy bytes into the image at an address and Bytes to read a range back as a vector. The Selcall fixture has the same pair under the name SetIdent, and SmallEditors has Bytes again. The options-style fixtures also repeat Open/Ok/Cancel, the snapshot-compare loop and the hover/focus lambdas. The duplication is the whole problem, and nothing is broken.

For this file I plan to base the fixture on a shared image fixture and drop its own image, Set and Bytes, keeping Show and Cell because they are specific to the idents dialog. The callers already use the names Set and Bytes, so the test bodies should not change, as long as the shared versions keep the same signatures: an int address with an initializer list of bytes, and an address and count returning a vector. Image_fixture.h probably has to pull in Korvan_fixture.h and Image_checks.h, since the options tests no longer include the latter. I still need to check that. Then I run the selcall tests to confirm they behave the same.